The report window cannot shrink to fit small screens. The row under the grid holds the command buttons and a long one-line hint of the grid's keyboard shortcuts. That hint makes the whole dialog demand more width than a 1024×768 screen with a title bar and task bar can give. The window should be able to open at 640 points wide or less. The hint should stay on one line when there is room, wrap onto two lines when the window is narrow, and be shortened at the end when even that will not fit. It should never set the dialog's least width.

Today the keys hint is a plain QLabel holding one long string: "Shift+F10: sütun menüsü", "Alt+Aşağı: süzme", "Ctrl+Shift+F10: alt bilgi" and "Ctrl+Shift+Sol/Sağ: sütunu taşı", separated by three spaces. It sits after a stretch in the commands layout, next to buttons that each have a minimum width of 140. A QLabel without word wrap reports its full text width as its minimum size hint. The layout passes that up, so the dialog's minimumSizeHint grows to the buttons plus the whole sentence. That is the part that pushes the window past what a small screen holds.

Turning on word wrap is the obvious fix in QLabel, but it gives little control. It breaks at arbitrary spaces, often in the middle of a "key: action" pair. It also ties the label's height to its width in a way layouts handle poorly. It still cannot shorten text that will not fit. I would rather keep the four shortcuts as separate items and choose the layout myself. I'll write a small QLabel subclass that takes the list. Its sizeHint is the one-line width and two line-heights. Its minimumSizeHint is zero wide, so it never sets the dialog's least width. Its horizontal size policy is Ignored. On each resizeEvent it picks its text. If the joined line fits the width (less a couple of pixels of slack), it uses that. Otherwise it splits the items into two halves, with the first half taking the extra one when the count is odd. It joins each half and elides each line on the right to the available width. Plain text format keeps the newline meaning a line break, with no markup surprises.

Because the label now takes the spare room, the stretch before it has to go. It becomes a fixed spacing of 12, and the label gets stretch factor 1. The label stays right-aligned and vertically centred, so it still hugs the right edge as the stretch made it do. The object name and colour style stay as they are.

Edge cases: at width zero, room is clamped to zero and elidedText returns an empty or ellipsis-only string, which is harmless. The label asks for two lines of height even when it shows one. That keeps the row from jumping in height when the window crosses the break point. The cost is a little vertical space, which is fine. Choose is also called in the constructor, before there is a real width, but the first resize corrects the text.

The test for the form's first opening should pin down the outcome, not the widget. The form's minimumSizeHint width should be at most 640 and its height at most 680, so it fits a 1024×768 screen with its chrome. Each assertion should print the actual value on failure. A check of the two-line and elided behaviour at set widths could follow, but the size bound is the regression that matters.